The bold coloured title-strip look (a filled band behind bold text) is written out by hand in several panels, each with its own hard-coded colours. These copies can drift apart, and the action panel's mode label needs the same look as the other panel title strips.

Right now `ActionPanel` styles `mode_label` inline. It turns on auto-fill, sets a navy Window and white WindowText palette, and bolds the font. `Panel`'s `style_title` does the same, hidden in an anonymous namespace, and also sets contents margins of 4,2,4,2. The stats panel has a third copy with green and yellow and margins of 4,0,4,0. I'll take the body of `style_title` out of the anonymous namespace and pass the background and text colours in. I'll declare it in the header with a forward-declared `QLabel`, and check that `QColor` is already visible there. `style_title` then just calls it. I won't export `style_title` as it stands, because its navy colour is fixed and the green stats strip couldn't use it.

One consequence: `mode_label` now also gets the 4,2,4,2 margins it lacked before. That is a small visual change inside its centred 20-pixel strip and needs a look. The stats panel's local helper must stop being called `style_strip`, since inside its anonymous namespace it would hide the shared function of the same name. It also has to set its own 4,0,4,0 margins after the shared call. A test should check the palette colours, the bold font, auto-fill and the margins on each strip.